The download test for a table path over the database limit does not guarantee that the recording actually yields HARM rows. The HARM.db path it builds may never be opened, so the check that the error names the file rather than the station is weak. The test should force that table to be written.

The test keeps local descriptions on and builds the expected HARM.db path from a root and a description, so that a long path can be blamed on the file. But the fake recorder's image is left at its defaults. Whether HARM rows come out probably depends on the phasor setting in the image byte at offset 481 and on there being enough records. If the recording holds no harmonic data, the download may never touch the HARM table, and the test passes without reaching the limit check. I set the top two bits (0xC0) of byte 481 so phasors bring HARM rows, keeping the other bits as they are, and raise recorder.records to 3 so rows are really written. I should confirm that 3 records are enough for a HARM row.

I also give the harmPath lambda an explicit QString return type. With auto, chained QString concatenation may deduce a QStringBuilder. That builder would still point at the local station string after the lambda returns, so comparing against it is unreliable. The test should pin down that the over-limit error names the HARM.db file.